The world file tests fail to build with compilers held to the project's C++ standard. The test for searching a world without an index builds stations with designated initializers, which are a C++20 feature and get rejected or flagged when building at an older standard. The test should compile everywhere the library does and still check the same lookup behaviour.

AWorldWithoutAnIndexIsSearchedInOrder makes a few stations by hand: one pushed onto a parsed world, two assigned to a hand-built World, and a duplicate "A" pushed afterwards. Each is written as a braced list naming only the ident field. That syntax is standard only from C++20. Before that it is at best a compiler extension, and it is probably what breaks the stricter builds. Nothing in the test depends on the syntax. Each station just needs its ident set and every other field left at its default.

I'll add a small helper above the test that default-constructs a Station, sets its ident from a C string and returns it. All four places then use it. This works at any standard and reads as well as the braced form. A positional aggregate initializer would depend on ident being the first member and on the field order of Station, and would break if fields are reordered. Assigning ident after construction inline would mean repeating the same three lines four times. The assertions stay as they are: FindStation keeps finding by position before and after IndexStations, and IndexStations still returns false once a duplicate ident is added.